When the tool writes a new archive and its changes page, a power cut or crash soon after the run reports success can leave them empty, short, or under the old name, because nothing forces them to the disk. The player's work depends on the archive, and only this run makes it. Once the run calls the archive and page done, they should survive a power loss. The bitmaps and pages that a re-run can make again need no such guarantee.

At present, create_archive and write_page stage the archive and the changes page through begin_staged_file like any other output. They are written to a temporary file, closed, and renamed into place. The rename makes a short file impossible to see under the final name. It does not make the bytes or the new directory entry durable, though, so after a power cut the archive may be missing or zero-length even though the run said it was done. The fix is to mark these two staged files as flushed when they begin: the file is synced before it takes its name, and its folder is synced after the rename. The staged-file layer gets a durability choice that defaults to made_again, so the splitters' bitmaps keep their cheaper behaviour. Only these two call sites pass durability::flushed.

Flushing the folder belongs in commit_staged_files, once per folder and after all the renames in it. A failed folder flush comes back as a write failure on the first flushed file in that folder, which has already been renamed, so I need to check that the callers' error paths cope with that. A discarded file should not be flushed before it is deleted. A test should show that a flushed file and a default one both end up committed with their content, and that only the flushed one has flushed_on_close set.